The client can only talk to a service that answers at host/search with no extra request headers. Some deployments put the search under their own path (for example behind a versioned API prefix) and expect client headers such as an id and a secret. Users should be able to give an endpoint with a path and have the search go there, and supply headers through `--header` or `--headers-file`. Separately, the sort and page-size choices are spelled out in more than one place. They should come from one list so the terminal and the menu cannot drift apart.

Today this header declares `SetServiceEndpoint`, `ServiceEndpoint` and `ConfiguredEndpoint`. Their comment fixes the endpoint at scheme://host[:port], and `BuildRequestUrl` always appends "/search". An endpoint with its own path therefore cannot be expressed. Headers are now joining the endpoint as service settings, so I'm moving all of it into a separate search/service.h. That header then holds the endpoint, its headers and its lookup together, and this header includes it so existing users of `SetServiceEndpoint` and `ServiceEndpoint` still compile. The URL rule becomes: use the endpoint's path in place of "/search" when it has one, and keep "/search" when it has none.

The CLI currently has its own `DisplayCommand(int)` and `SortCommand(const std::string&)`, and the menu knows the same choices separately. I'd rather have one table next to `MenuGroup`. Each entry holds a command id, group, label, sort key or page size. Sort choices come first and each group keeps menu order, so the menu can be built straight from it. `PageSizeCommand` and `SortCommand` look up that table and return 0 for a value the menu does not offer. The CLI versions go, and their callers switch to these.

Edge cases: an endpoint path with a trailing slash, as in "/api/v2/shop/", must not produce a doubled or dropped segment, so the URL builder's handling of it still needs a look. The headers must go only with the answer's request, never with thumbnail requests, even to the same host. Tests should pin that. They should also pin the path substitution and the 0 result for a size or sort key not in the menu.